Closing a gradebook with unsaved changes does not clearly tell the teacher what is still unsaved, and the different ways of closing do not ask the same question. Before the gradebook closes, the teacher should see which changes are unstored. They should then choose to save again, close without saving or cancel, so that no work is lost silently.

Today CloseNotilo only returns whether the gradebook may close. The header does not show how each way of closing handles pending changes, and each caller probably handles them its own way. I want a single private question that every close path goes through. It is AskBeforeClosing, with a saveFirst flag for the paths that should try a save before asking anything. It answers caNothingUnsaved, caDiscard or caKeepOpen, so each caller can act without asking again. SaveAgain saves, and when the save fails it names what is still not stored: the gradebook itself, or its default settings. A failed save must leave the gradebook open.

In the implementation, the list of unsaved items probably comes from an unsaved-changes model, and the messages go in new Dutch constants. Open child windows still block closing and are listed by title. Tests should cover four cases: a clean gradebook closes without any prompt, cancel keeps it open, discard closes it, and a failed retry keeps it open and names the unsaved items.